Selecting an armor type on the armor page currently depends on a `filling_` guard. The trouble is that refreshing the page, loading a new design or rebuilding the type list for a technology base change can set armor type state as a side effect, or skip it silently. What is wanted: displaying never writes, and choosing a type, whether the user does it or a tech-base change does, goes through one clear path, so state stays consistent.

Today ArmorPage keeps a `filling_` flag. It probably tells the combo's click handler, ComboAType_Click, whether a change came from the code filling the list or from the user. That ties what gets written to widget timing. A programmatic choice, such as the tech base switching, has to pretend to be a click or sneak past the flag. I want RefreshP2 to be display-only: it shows the armor list, points and weight as ctx_ holds them. Any actual choice of type, by the user or by a tech-base change, goes through ChooseArmorType(index). That call is exposed through PageHost so other pages can request it. With that split, the flag has no job left and goes away. The same discipline applies in RefreshMain: the name and model boxes get QSignalBlocker so that showing the text does not trigger their edit handlers.

Because refresh no longer writes, Form_Load has to set up state itself before the first refresh. It fills ctx_.armorList via ArmorListFor, sets RebuildSlots and runs RunSlotRebuild. RebuildAType leaves no entry selected, so ChooseArmorType has to handle an index that is out of range or negative. The ComboAType_Click body and the tech-base callers still need a look so that they route through the new call. Tests should pin down three things: a refresh leaves armor state unchanged, changing the tech base picks a type through ChooseArmorType, and a freshly loaded design shows a valid armor list.